The test for four automatic players on a 256 × 256 random map does not run check at all. It reads the object type and object index blocks itself and counts the headquarters marks, so it encodes its own idea of what check wants. It should instead verify the real promise: the map that players writes passes check cleanly, with exit status 0 and nothing but "ok".

Right now the test generates a random 256 × 256 map and runs "players nGen.wld --auto 4". It asserts the player count byte at facts::kPlayerCountOffset is 4. Then it walks the object type and object index blocks and expects exactly one facts::kHeadquartersType mark for each of players 0 to 3 and none for player 4. That duplicates check's rules by hand. If check ever demands more, or reads the marks differently, this test stays green while the written map fails the real check. The name also says "nothing for check to warn about", yet check never runs.

I'll keep the player-count assertion because it is cheap and direct. In place of the hand count I'll run "check nnGen.wld" through RunMapTool in the same folder. I'll pin both the status, 0, and the whole output, "nnGen.wld: ok\n". Matching the full text catches a warning printed alongside a zero status, which a status-only check would miss. The Block helper and the block constants are probably still used by other tests in this file, so I'll leave them. The test is renamed and its comment reworded to describe what it now checks.